The Duplicates screen has almost no model behind it. Its model only reports whether a scan or a deletion is running, and it holds the scan's task so the menu's Cancel Scan can stop it. Nothing searches the Disk Space tree for files with identical content, publishes the groups found, or lets the user choose which copies to remove. Copies cannot be deleted either. The screen needs a real model that finds duplicate groups, applies selection rules, and deletes the chosen copies safely. Every group must always keep at least one copy.

Today the Duplicates model is a placeholder. It carries two flags, isScanning and isDeleting, each with a setter that emits a change signal. It carries a public scanTask that its destructor cancels. Its own comment says it is minimal on purpose and that the real duplicate finder model will replace the file while keeping these members. So the job is to write the real model without breaking the main window, which probably reads the flags and cancels scanTask from the menu. I keep scanTask public, and I keep setScanning and setDeleting public, noting that they stay public so the main window's tests can stand in for a run.

The model needs published state: the groups, whether a scan has run, progress as files finished out of files to compare, total wasted space, an error message, the selection, the minimum file size, a delete-confirmation flag and a coverage note. Each value gets a signal. I move the bodies into source files, because the model will need the deletion service, preferences and threads. I only forward-declare FileDeleter in the header and hold it in a shared_ptr, since a running deletion's worker shares it.

The selection deserves thought. A result can hold tens of thousands of copies, and "select all" builds a set of every copy but one. Hashing and comparing std::filesystem::path objects is slow, so I store the native strings of standardised paths in an unordered_set. For this to be correct, every path entering the selection must be standardised: no ".", no "..", no trailing "/". The public setSelectedForDeletion and isSelected standardise their input. The private applySelection trusts paths that are already standard, such as the ones the rules take from the groups.

The central invariant is that every group keeps one unselected copy. selectAllDuplicates skips each group's first file. keepNewest and keepOldest keep one copy by modification date, with ties going to the smallest path and unreadable dates counting as oldest. Dates are read once, before sorting, because a comparator that touches the disk could see inconsistent values. toggleSelection refuses to select a group's last free copy, or a path that is in no group, and sets the "Keep at least one file in each duplicate group." error. deleteSelected checks the invariant again, because setSelectedForDeletion can set anything. keeperOf names the copy that stays so the deletion service can verify content against it, and cleanupPreviewItems builds the review lines.

For threading, a scan copies paths and sizes on the main thread, so the tree can change while a worker searches. Every run takes a fresh QUuid. Progress and results are applied only when their run id is still current and the model is still scanning. Aggregated nodes in the tree are never searched, so the coverage note says so. A deletion cannot be cancelled. It removes deleted copies from their groups, drops groups left with fewer than two copies, leaves failed copies selected with an error, and then emits deletionFinished. Scans and deletions silently refuse to start while either one runs.

Tests should use real files under a temporary home. They should check that the automatic rules never select a whole group, that a refused toggle sets the exact message, that keepNewest and keepOldest follow dates set with utimensat, and that a deletion prunes groups and keeps failures selected. They should also check that reportProgress with a stale run id is ignored, and that destroying the model cancels the scan.